The page can ask the bridge to make folders through "mkdirs", and two things go wrong there. A folder it makes is not flushed into its parent before the reply. Files saved with a rename already get that flush, so after a crash a folder the page was told exists may be missing. The page can also make folders whose names match the program's unfinished writes. The tidy pass at the next start would remove those. Such names should be refused with a clear reason, and a failed flush should be reported to the page.

Right now "mkdirs" creates each missing step and answers null as soon as the steps exist. Saved files already have their rename flushed into the parent folder, but the folders that mkdirs makes never reach the disk's record the same way. The page therefore trusts a folder that a crash could erase. I want each newly made folder flushed into its parent before the reply, and a flush failure reported with a message containing "cannot flush the folder". A folder that already exists needs no flush, so calling mkdirs on an existing folder must still succeed even when flushing fails.

The second problem is names. The startup tidy pass removes entries named like the program's unfinished writes, ".writing-" followed by six letters or digits. The upload scheme is being changed to refuse those names as well. Mkdirs should refuse any path where one of the steps it actually takes has that form, whether it is the last step or a middle one, and a trailing slash must not get around the check. The error should say the name is "kept for the program's unfinished writes", and nothing should be created before the refusal. Names that only resemble the pattern, such as ".writing-abc1234" with seven characters, must still be made. The exact rule for what counts as a match probably needs to be shared with the scheme handler rather than copied.

For the tests I use the shared FailingFolderFlush helper on every thread. With it, a new "one/two" fails with the flush message while an existing "one" still succeeds. I also take a snapshot of the folder before the refused paths and check it is unchanged afterwards. Finally I check that the seven-character look-alike really becomes a directory.